Sending a run's results to PACS can stall for minutes when the DICOM directory holds large files that other tools left behind. Picking which .dcm files to send currently loads each candidate in full, so a multi-gigabyte file, such as a copy that broke off into zeros, gets read end to end. It should be enough to look at the start of each file. Every file, whatever its size, should be decided from a small, bounded head: send it if it names its SOP class and instance, otherwise leave it out with the usual warning.

Today DicomIO::isStorableFile runs in two steps. hasDicomPrefix opens the path through RegularFile::open and checks for the 128-byte preamble followed by "DICM". A file that passes is then loaded whole with DcmFileFormat::loadFile, with the dcmtk.dcmdata logger silenced by QuietToolkit, and the data set must give a non-empty SOPClassUID and SOPInstanceUID. The prefix check quickly rejects a file of zeros or a bare data set. A file that has a real header and then runs into gigabytes of zeros is different: it gets parsed to the end. The comment on QuietToolkit already says such a tail "reads as millions of empty elements". So the cost of choosing files grows with file size, even though the decision only depends on a few elements near the start.

My plan is to move the decision into a small reader, DicomFileHead, that reads at most DicomFileHead::kMaxBytes from the file. It parses the preamble, the meta information and the data set only as far as the two UIDs, and it does this without the toolkit's parser, so nothing needs silencing. isStorableFile then becomes a null check plus head.read(path). QuietToolkit, hasDicomPrefix, and the RegularFile, oflog and unistd includes in that file can go. The header comment must be updated to say the decision comes from the head alone, with a bounded read and no output. Simply capping the toolkit's read is not the answer, because loadFile has no clean way to stop after a given element. Keeping the full load as a fallback would bring back the unbounded read.

The main change in behaviour is for a copy that names its UIDs and then turns into zeros. A whole-file read would probably reject it. The head reader accepts it, because the UIDs are all the sender needs to try. If the rest is broken, the sender reports what it cannot send. I am fine with that. A file that is only a data set, with no preamble, is still left out, as before. The head parser has to cope with what other modalities write ahead of the UIDs: nested sequences with undefined lengths and group 0008 elements. A companion test in the DicomIO suite should compare its answer against a toolkit whole-file load on such foreign images, so the two agree wherever the file is intact.

The edge cases are sparse 2 GB files, files shorter than the preamble, a header whose UIDs lie beyond kMaxBytes, and files that are not regular. That last case probably still needs the non-blocking open that RegularFile gave. I need to check whether DicomFileHead keeps it.

For the PACS test I want to pin down both the outcome and the cost. The test writes five files: the run's own image, a foreign image, a broken copy truncated to 2 GB, a bare data set, and a 2 GB file of zeros. The two calls must be the run's own image first and then the sorted foreign and broken-copy paths. stderr must show exactly two warnings: one listing bare.dcm and zeros.dcm as unreadable, and one saying two files were not written by this run. The exit status must be RUN_OK. For cost, I read rchar from /proc/self/io before and after the send. The difference must stay within five heads plus 64 KiB for starting the sender. The test skips where /proc/self/io is missing.

Since a regression would read gigabytes, I put an alarm-based time limit of 120 seconds on the test, so it kills the process rather than hanging the suite. The test file needs cstdio, fstream and functional, plus the DicomFileHead header so it can use kMaxBytes.